When a betrayer's band breaks up because the plot fails and its men are killed off as ronin, those men lose their clan and castle but are still counted as in play. The world's consistency checks fail on that state, so the test skips them in that case. Ronin should be marked as out of play until they settle, so the world stays sound after every outcome.

Today, in BushoGroup_NaiouBand_Settle, the NAIOU_RESULT_KILLED branch clears each band member's clan, post, homeCastle, stationCastle and group. It does not mark them as out of play. That leaves a busho with no castle who still looks placed, and the world's soundness check probably rejects that. The HouseLeave test works around it by calling ExpectSound only when the band does not break up. The fix is to set b.unplaced = 1 in that branch, next to the other resets. That flag is probably the existing way to say "out of play until they settle somewhere". I'd rather use it than loosen the soundness check to allow castle-less members, because loosening would hide real bugs.

The other branch, where members join the planner's clan as samurai, is untouched. In the test, each member should have unplaced equal to 1 when ronin and 0 otherwise. ExpectSound should then run in both cases. I still need to check whether Busho_InPlay or other code reads unplaced as intended.